The viewer window comes back in the wrong size after a display scale change. If it is closed at 200 % on a 1366 × 768 notebook and reopened at 100 %, it opens as a small window in the top-left corner, not at its usual size and position. The remembered place belongs to a screen that is now a different size. When the screen has changed, the viewer should open as if nothing were remembered, and it should keep the remembered place when the screen is the same. Separately, report titles in the file list are cut at the end. That hides the tide level and case, which are what tell the reports apart.

Today `closeEvent` writes only `geometry()` under `Viewer/Geometry`. `place_on_screen` parses it, picks the screen under its centre (or the primary screen), and passes it to `window_geometry` with that screen's available area. `window_geometry` only brings a remembered rectangle inside the area. A rectangle saved at 200 % on a 1366 × 768 screen, such as 39,49,606,311 in a logical area of 683 × 384, already fits inside the 1366 × 768 area at 100 %. So it is kept as is, and the window opens at about a quarter of the intended size in the corner. Nothing in the settings says which screen, or which scale, the numbers belong to.

One option is to rescale the stored rectangle by the ratio of the old and new areas. That assumes the user wants the same share of the screen, and it gets awkward when the screen is actually a different monitor. I would rather also save the screen's available area when closing, under a separate `Viewer/Area` key in the same "x,y,w,h" form. On opening, if that stored area is valid and differs from the current available area, I drop the remembered place, so `window_geometry` falls back to its 90 % centred default. I'll put this in a small free function, `remembered_on`, declared in the header next to `window_geometry` so it can be unit-tested without a window. `place_on_screen` then reads both keys through one `QSettings` and a small parsing lambda.

Edge cases. Settings from before this change have no area. `parse_geometry` gives an empty rectangle there, and because it is not valid the remembered place is kept and brought inside as before. The comparison is exact, so a moved taskbar also forgets the place. That is acceptable, since the result is only the default placement. In `closeEvent` the area is written only when `screen()` is non-null. I compute `available` from the screen chosen by the remembered centre, which is the same screen the comparison should use.

Also, the title column of the file list should elide in the middle instead of at the right, so the end of a title stays visible.

Tests should pin down three things. First, `remembered_on` returns an empty rectangle when the area differs. Second, it keeps the rectangle when the area matches, or when no area was stored. Third, the screen test that runs a child process should get a case at 1366 × 768, scale 1, remembering 39,49,606,311 with area 0,0,683,384. After closing, the ini should hold `Area=`, and the saved width should be above 80 % of the screen with a y well below the top edge, which shows the window was centred rather than kept small in the corner. The ini writer in that test needs to emit the `Area` line when a case gives one.